The fuzz harness for a check's exchange with its peer (HTTP, HTTPS, UDP) is slow and nondeterministic. It runs checks on a shared reactor thread, and a second party sleeps between chunks. Scheduling therefore decides what the check sees, and the same input can run differently. It never makes the check face a peer that goes quiet mid-response, and it needs workarounds to keep OpenSSL's per-thread state out of the leak check. I want the same input to always run the same way, in well under the deadline. Every split and every silence should be reachable, and outcomes should be judged against the bytes that actually arrived.

Today the harness keeps a static ProbeReactor and starts each check on it through an Outcome helper. That helper waits up to 20 seconds on a condition variable for the callback. The fuzzer thread plays the peer: readRequest waits for the request or ClientHello, then sendChunks sleeps 0, 50 us, 500 us or 2 ms before each chunk, capped at 200 ms in total, and then shuts down the write side. Silent UDP runs get a 10 ms deadline. HTTPS goes through httpsThenForget, which calls OPENSSL_thread_stop so the reactor thread's OpenSSL state does not look like a leak.

The root problem is that two threads and real sleeps decide the interleaving. A pause of 2 ms may or may not split a read depending on the scheduler, so a crash found once may not reproduce. The peer always hangs up after sending everything, so a stall partway through a status line is never exercised. The HTTP expectation classifies the whole response. That holds only because the check always sees everything before the hang-up.

I will drop the reactor and run each exchange with checks::runBlocking on a ProbeIo of my own. This PeerIo answers each ReadyWait synchronously. If the check wants to write, or its socket already has data, the answer is Ready. Otherwise the Peer object takes one step, and I poll briefly to see whether that produced something. The peer moves only when the check waits to read, so there is no second thread and no sleep, and the same input gives the same sequence. The resolve and echo waits, and every suspend path, abort, since these exchanges never use them. I prefer this to keeping the reactor with shorter pauses, which would still race.

The chunk's second byte becomes a timing mode instead of a pause. The chunk can come together with the previous one, on its own at the next wait, one byte per wait, or never. Never means the peer falls silent: step returns false, the poll gets zero patience, and the wait reports TimedOut, so the deadline "passes" immediately. After the last chunk, a stream peer shuts down writing and a UDP peer falls silent. Before each step the peer drains whatever the check sent, since a request or handshake must not fill the socket pair. The socket pair is created with SOCK_NONBLOCK and sends use MSG_DONTWAIT. The peer records only the bytes a send actually accepted in delivered(), and the HTTP expectation classifies exactly those, because with silence the check stops at whatever arrived. For real kernel latency I allow kArrivalPatienceMs after a send. For UDP toward a closed port I allow kErrorPatienceMs so the ICMP error can queue. That run clears its chunks, and the UDP "no datagram" case now keys on peer.datagrams() rather than on the input being empty.

Other pieces have to follow. httpsExchange now takes a ReceiveStamp::Moment instead of steadyMillis(), so the harness passes Moment::now(). The OpenSSL thread-state workaround and the reactor's exit ordering go away, because everything runs on the fuzzer's own thread. The crypto, cstdio, thread, mutex and condition_variable includes go too, and coroutine and probe_io come in.

The test should pin down that no stream exchange takes as long as kDeadlineMs, since nothing waits for real; otherwise it aborts. HTTPS must always end in an error, with no latency and no certificate data. HTTP must match classifyHttpResponse on the delivered bytes, with a latency exactly when a code came back. UDP must be Available with a latency when a datagram went out, Timeout with -1 when none did, and Refused or Timeout toward nothing.